Vellumine's main window assumes everything lives next to the program. It reads the design templates from vorlagen/ in the program folder and writes options.dat and stores.txt there too. An installed copy has no templates there and may not be allowed to write there. The window title also hard-codes "1.0" instead of the real version. Templates and settings should each be able to live in their own folder. A .dbx file handed over at start-up should open its own folder instead of the usual third one.

The TMainForm constructor only keeps FAppDir and builds every path from it. FillTemplateList lists FAppDir + "vorlagen/". OpenOptions reads FAppDir + "options.dat". RecentStoresFile uses FAppDir + "stores.txt". LoadStore always selects order[2] when at least three nodes exist. I'll add three optional fields to MainFormSetup: templateDir, settingsDir and startFile. The constructor resolves them once into FTemplateDir and FSettingsDir, each normalised with WithTrailingSlash. An empty field falls back to the old place, so a portable copy behaves as before. The other option is to pass full paths into each call, but that spreads the fallback logic around. Resolving once in the initializer list keeps one rule in one place. FTemplateDir's fallback depends on FAppDir already being set, so FAppDir has to be declared before it. It is. The title reads kVellumineVersion, and the about box should show the same version.

For the start file, I'll match folder file names without regard to ASCII case, because copies from FAT sticks may come back as ZEHN.DBX. folders.dbx itself or an unknown file falls back to the third node. FStartFile is cleared after the first load so that opening another store later doesn't reuse it. Tests should check that the templates and options come from the given folders. They should also check that stores.txt and options.dat are written only there, and that every start-file case selects the expected node.